The permissions page's recovery view takes the whole application model just to read the history store and the clip counts, ask for a relaunch, and record the paste right. That ties the view to everything in the model, so it is hard to build in isolation or reuse. The view should depend only on what it actually uses and keep its current behaviour, including the self-check mode.

Today PermissionRecoveryView holds an AppModel reference plus a separate PermissionController. It calls history() for the reconnect button and the store's change signals. It asks isSelfCheck() before the paste button requests the right and then calls setPasteAvailable. The restart button connects straight to AppModel::restart. The header and the About page are being narrowed in the same way, with explicit parts and a ShellRequests value for shell actions. I am giving this view a small struct holding a HistoryStore reference, a ClipEditing reference for the counts, the PermissionController, a ShellRequests for the relaunch, and an optional std::function for setting the paste right.

I am not keeping a separate isSelfCheck flag. The empty function stands for self-check mode, so the paste button's handler returns early when setPasteAvailable is unset. I keep m_permissions as a reference, but it must be initialised from m_model.permissions after the struct has been moved in, so the member order matters. Restart now goes through requests.requestRestart(). The .cpp drops the AppModel include, and the call sites that build the view need a look. Tests should check that the paste button does nothing when the function is absent, that it records pasteGranted() when the function is set, and that restart reaches the request.